The account service is too easy to hammer. Login accepts endless wrong passwords for a name, and one client can start any number of costly password derivations at once. Verification codes can be requested and guessed without pause. Password recovery answers differently for an unknown name than for a name without a phone, so it reveals which names exist, which login is careful not to do. I want repeated attempts slowed down with a clear "try again in N minutes" answer. A single client should get a short "too busy" reply when it asks for too much at once. Recovery should answer the same way for any name.

Right now `login` looks the name up, runs `m_passwords.matches` and answers "用户名或密码错误" with nothing remembered between tries. `registerUser`, `getPwd` and `modifyPwd` start derivations just as freely. `sendCode` issues and logs a code every time it is asked. `m_codes.use` reports a bare check result. `getVeriCode` with a username refuses with `NoSuchAccount` or with a separate "not bound" message, and `getPwd` refuses an unknown name with `NoSuchAccount`. So the replies tell names apart, even though login was written to hide exactly that.

The limits have to outlive a single request and probably be shared across instances, so I am putting them in a database-backed `Throttles` member built from the same `ServiceDatabase`. `AccountOperations` gets a `throttleMinute` argument so a test can shrink a minute, plus a `sessionSeconds` argument passed on to `AccountStore`. Both have defaults in the header, so existing callers keep working. `VerificationCodes` now needs to know where a throttling day ends, so it takes `m_throttles.dayEnd(0)`. That only works if `m_throttles` is declared before `m_codes`, and I am ordering the members that way on purpose.

In `login` I check `loginWait(username, client)` before looking the user up. That way a blocked name answers the same whether it exists or not. Only a failed match calls `loginFailed`, and a success calls `loginSucceeded` to clear the count for the name. The per-client derivation cap is a separate question from the guess counter. A blocked client is told how long to wait, while a client that is merely busy gets the plain `Busy` text. So every path that starts a derivation (register, login, getPwd, modifyPwd) first asks `m_passwords.hasRoomFor(client)`. Where register, login and modifyPwd start the work, the client address is passed so the cap can count it.

For codes, `sendCode` now takes the request so it can read the client address. It refuses when `codeWait` is positive and records `codeSent` only after `issue` succeeded, so a failed insert does not use up the allowance. Checking a code goes through one helper, `codeRefusal`, which `getPwd` and `userBoundMobile` share. For `TooManyTries` it appends the wait in whole minutes, using the same wording as the sending limit. Otherwise it returns `VerificationCodes::message(check)`, which is empty when the code was right.

For recovery, `getVeriCode` folds "unknown" and "no phone" into one `CannotRecover` message. `getPwd` now checks for an empty name and the password rules before the lookup. An unknown name then hears the `Missing` code message, the same as a known name with no code pending. I considered keeping `NoSuchAccount` for getPwd only, but that would reopen the gap that getVeriCode just closed. The `Reply` header is being renamed to `ReplyEnvelope` at the same time, so every call here moves over, and other users of the old name still need a look.

Tests should pin down the following. A single client firing `PasswordWork::PerClient + 3` logins without yielding starts exactly `PerClient` derivations, and the rest finish at once with "请求过于频繁，请稍后再试". A different client address is still served. The existing check that an unknown and a known name each cost one derivation should keep passing through the new `ask` helper, which carries a client address. Beyond that, tests should cover the login block for both existing and unknown names, the minutes text on code sending and too many tries, and the identical recovery refusals.